The application's save options (job kind, file type and word length) are not carried between sessions. When I reopen the app I have to pick my output kind and bit depth again before every save. At start-up the app should restore the kind and word length I last confirmed, while the file type always starts at its default. Confirming a save should write all three settings back to the preferences.

Today an AppController builds its save options from fixed defaults and never reads them from the shared Preferences. With nothing stored, a fresh controller should report Kind 0, FileType 0 and Format 1. I want the constructor to look up a dictionary under a dedicated preferences key and apply only Kind and Format to the save options. FileType is deliberately ignored on load, so each session starts with the default file type even if the stored value differs. I also need an explicit store step, called when the user confirms a save, that writes the full three-entry dictionary back through SetObject. The key should probably be a named constant so the test and the controller share it. Format in the dictionary is an index rather than a bit count. The expected pairing is 2 to 24 bits, and the default 1 presumably maps to 16, though I still need to check that mapping in the save-options code.

The test should run against a temporary preferences file installed as the shared instance. It should check the empty-preferences defaults first. It should then seed Kind 2, FileType 1, Format 2 and confirm that a new controller shows output type 2, word length 24 and file type 0. Finally it should set file type 1, store, and reread the file through a fresh Preferences object so the persisted JSON itself is what gets verified.